On tshark 4.0 the NAS cipher verification checks we advise are broken. The advice tells the user to run extract_fields filtered to "nas-5gs" or "nas-eps" and to read "nas-5gs.mm.nas_sec_algo_enc" or "nas-eps.emm.toc". Those are the later tshark spellings. tshark 4.0 names the same fields "nas_5gs." and "nas_eps.", so the check fails or returns nothing there. The checks should name the fields and the protocol filter the way the installed tshark spells them.

There is a second problem. The link and transport filter reports tshark's own "frame" and "geninfo" records as if they were protocols of interest. It should leave them out.

Today nas_cipher_verifications only takes the detected hints. It builds one CipherVerification per NAS protocol it finds, using literal strings: a protocols filter of "nas-5gs" or "nas-eps", and the check fields "nas-5gs.mm.nas_sec_algo_enc" and "nas-eps.emm.toc". Those are correct for newer tshark. tshark 4.0 registers the fields under "nas_5gs." and "nas_eps.", so an agent following the advice asks for names that don't exist. Part of this work is the null-decipher probe elsewhere, which is moving to a per-tshark lookup, nas_cipher_fields. That lookup loads the field registry once per tshark program and uses registry_spelling to swap '-' and '_' in the protocol part when only the other form is known. The advice should use the same spelling, so the probe and the guidance agree.

I'll pass the spelling into nas_cipher_verifications as a std::function<NasCipherFields()> instead of calling nas_cipher_fields directly. That keeps the function testable without a real tshark, because a test can inject the 4.0 spelling. Loading the registry is slow, so the callable must run only after a NAS protocol is detected. I'll compute the nas_5gs and nas_eps flags first and return an empty vector early if neither is present. Only then do I call spelling() once and reuse the result for both entries.

The protocols filter has to follow the same spelling. extract_fields filters by the fields' own prefix, so asking for "nas-5gs" while naming "nas_5gs.mm..." would still miss. I'll derive the protocol from the field itself, taking the substring before the first '.'. That keeps the filter and the field consistent whatever spelling the registry returns. A field with no dot would yield the whole string, which can't happen with these two names. The null-decipher hint strings ("-o nas-5gs.null_decipher:TRUE") are preference names, not fields, and I'm leaving them as they are. Whether 4.0 spells those differently too probably deserves a separate look.

The header declaring nas_cipher_verifications has to include the radio probes header for NasCipherFields, and <functional>. The tool's call site, which I'm not touching here, must pass nas_cipher_fields. The defaults in NasCipherFields are the later spellings, so a registry that fails to load falls back to today's behaviour.

Separately, filter_link_transport_protocols drops known link and transport layers from a scan. It currently lets "frame" and "geninfo" through. Those are tshark's own per-packet records and appear in every capture, so they are never an interesting protocol. I'll add both to kLayers, with a comment saying why.

Tests should pin three things. With an injected 4.0 spelling, the checks carry "nas_5gs.mm.nas_sec_algo_enc" and "nas_eps.emm.toc", and the verification_args protocols list is "nas_5gs". With hints that contain no NAS protocol, such as SIP, the spelling callable is never invoked (it can ADD_FAILURE if it is) and the result is empty. The link filter test should add "frame" and "geninfo" to its input and still expect only "zork" back.